The thumbnail module exports `FitsPicture` through its header, yet nothing outside the file that defines it needs it. It clutters the module's interface and invites callers to rely on a detail of how camera thumbnails are chosen. The decode budget for an embedded thumbnail is also written inline as a bare expression whose meaning is not explained. The interface should expose only `CameraThumbnail`, and the budget should be named and explained so later readers understand the limit.

Right now `FitsPicture` sits outside the anonymous namespace, and the header declares it as "the same test of a thumbnail's stored size against the picture's stored size." Its only caller here is `CameraThumbnail`, which uses it to decide whether the embedded thumbnail can stand for the picture. I would rather make it internal than leave an exported helper that exists for no external reason. Moving the closing brace of the anonymous namespace below `FitsPicture` does that, and the header declaration has to go with it. Otherwise there is a declared but unreachable symbol and probably a link error for anyone who still calls it. Before relying on that, I still need to check whether any test or other file calls `FitsPicture` directly. If one does, that test should go through `CameraThumbnail` instead, or be dropped.

While the function is still next to the constant, I want to name the magic `4 * kHeadBytes * 3` passed to `Codecs::DecodePicture`. I'll name it `kThumbnailDecodeBytes` and give it a comment: a thumbnail sits in one segment of at most 64 KB, and the decode is capped at what a picture with pixels four times the headers read would take. The value stays exactly the same, so decoding behaviour does not change. `FitsPicture` also gets its own comment, since the header comment that described it is going away. Any test only needs to confirm that `CameraThumbnail` still accepts and rejects thumbnails as before.